Clicking one of the little up/down arrows beside a numeric field, such as the colour dialog's alpha, does not produce a clean edit. The step and the "released" notification do not reliably line up: on an ordinary click, the release is reported before the step lands. Each press, whether a short click or a long hold, should step the number at once, keep stepping while held, and report its end exactly once, after its steps, so it forms a single undoable gesture.

Today SpinArrows uses QToolButton auto-repeat. Each step hangs off clicked, and Released is emitted from the button's released signal when the button is no longer down. For a plain click, a QAbstractButton emits released before clicked, so Released goes out before Step runs. Whoever listens to Released closes the gesture, and the step's text change then lands outside it. While the button is held, auto-repeat also fires released, clicked and pressed again on every tick. That makes the isDown() guard the only thing keeping Released down to one per press, and I would rather not rely on that guard.

Reordering the signal handlers can't fix the click case, because Qt fixes that order. Instead I'll drop setAutoRepeat and drive the repeats myself. On pressed, I record the arrow's delta, step once, and start a QTimer with a first pause of 400 ms. On each timeout I set the interval to 50 ms and step again. On released I stop the timer and emit Released. Each press then gives exactly one step up front, any number of timed steps, and one Released at the very end. The header needs the QTimer member and the stored delta, and its comment should now describe presses rather than clicks. A test should click the alpha's up arrow once and check three things: the field goes from 127 to 128, the key's alpha follows, and begun and ended are each exactly 1.